Under the manual clock, a worker that never finishes its outside work makes a run pay the full real-time wait over and over, because any timer step clears the give-up. A long `runFor` can stall for a long time. A run should pay that wait once unless the outside work changes. Tests also need a way to shorten the wait.

Today `runManualUntil` waits up to `externalWorkWait()`, a fixed 5 seconds of real time, whenever `externalWork_` is above zero and no tasks are queued. If nothing arrives, it sets `gaveUpOnExternal` and moves the clock on. But every successful `runOneDueStep` resets that flag to false. With a repeating timer and a worker stuck for good, each tick then pays the whole wait again. Simply never resetting the flag would be wrong, because a new begin or end of outside work deserves a fresh wait. So I keep a counter, `externalEpoch_`, that moves under the mutex on every `beginExternalWork` and every `endExternalWork`. I record it at the moment I give up, and I clear the give-up only when the counter differs.

I also turn the constant into a settable value. `externalWorkWait()` and a setter read and write it under the lock, and a negative value clamps to zero. `reset()` restores 5 seconds, because tests share the loop and must start clean. A test should use a 1-second repeating timer, a begin that never ends and a short wait. It should check that a 20-second run gives 20 ticks well inside the real-time bound, and that the "did not answer in time" log line appears. Afterwards it should end the work and restore the wait.